Mirvane takes no MIDI at all: the hosted VST3 and LV2 bundles report that they do not accept MIDI, so a player cannot steer the correction target from a keyboard. Notes held on a MIDI input, with their pitch bend, should be able to set the pitch the voice is tuned to. The user should switch this on with a "MIDI Targets" parameter. The bundle identity tests should then describe the plug-in as it will really present itself to hosts.

Today the identity test for the built bundles expects 59 parameters and asserts that acceptsMidi() is false. Once the processor accepts MIDI and gains a boolean "MIDI Targets" parameter, both expectations are wrong. The count becomes 60, and acceptsMidi() must be true for both formats. For LV2 that is because its atom input supports midi:MidiEvent. There is a catch for VST3. Its hosts deliver controllers, pitch bend and aftertouch as parameter changes, so the VST3 wrapper probably adds controller parameters once MIDI input is on: 130 per channel across 16 channels. Those would inflate any raw parameter count and break the comparison against the in-process reference.

I raise the reference count to 60, since it comes from runReference. The hosting helper filters these parameters out of ownParameters through a shared isMidiControllerParameter predicate that matches names starting with "MIDI CC ". The filtering must not hide a wrapper that suddenly adds them on LV2, or drops some on VST3. So the test counts them explicitly with the same predicate and pins the number: 16 × 130 for VST3 and zero for LV2.